When the settings record is cut short, a field that cannot be read (the UTC offset, for instance) comes out empty and is saved back empty, where a first start would use a default. And if something other than a regular file sits at the settings file's name, the panel can misbehave: with a FIFO it waits for ever at start-up. Missing fields should take first-start defaults, and such a path should count as unreadable and never be written.

Right now `LoadSettings` fills in the first-start values (port 1, `DefaultServerAddress`, "+8", auto-connect off) only when the file fails to open. If it opens but the record stops early, whatever `g` already held stays in the unread fields, and the next save writes it out, so a truncated "4,"10.0.0.9"" comes back with an empty offset. The simplest fix is to set all four defaults before anything is read. Then each field the parser reaches overwrites its default, and each one it doesn't reach keeps it. The defaults no longer need setting inside the open-failure branch.

The other problem is the kind of file at `SettingsFile`. Opening a FIFO read-only blocks until a writer appears. A directory or a device is not something the panel should treat as its record, and it should not write there either. I could try a non-blocking open, but checking with QFileInfo first is simpler and covers all three cases: if the path exists and is not a regular file, `LoadSettings` returns with the defaults and `SaveSettings` returns without writing. Both need the same test, so it becomes one small helper. QFileInfo follows symlinks, so a link to a regular file still works. A missing path still goes through the open-fail path and is created. The check and the open can race, but that is acceptable here. Tests should pin down "cut short" saving "+8", and a directory and a FIFO at the path both giving the defaults and leaving that path as it was.